Dropping a project file onto the area grid while one of its cells is being edited does not open the project, although drops onto other children that accept drops do. The cell editor should hand the drop to the window like every other child, so opening a project works no matter where the user lets go.

FileDrop installs its event filter in its constructor, on the window's children that accept drops. The grid's cell editors do not exist then: the view creates a QLineEdit inside its viewport when editing starts and destroys it afterwards. The editor never gets the filter, so a file dropped onto it goes to the line edit. Adding the filter once is not enough because each edit makes a new editor. I will instead watch the grid viewport itself, reached through window_.areaGrid(), and on ChildAdded install the filter on any QWidget child. That event returns false so that it still reaches the view.

The test starts an edit on cell (0,1), finds the QLineEdit in the viewport and drops three.PRJ onto it. It checks that file_name() changes and that cell (0,1) reads "10", meaning the loaded project's data fills the grid. The later two-file drop check must then expect three components, because three.PRJ is now the open project.